The viewer cannot open CUT, LBM/IFF, MacPaint (MAC) or BIF pictures. Those entries in the decoder table still answer "not supported," so users get nothing for these common formats. The same entries should decode and display like GIF or BMP files do, and that includes when the picture is shown at twice size.

Right now kDecoders maps CUT, LBM, MAC, IFF and BIF to decode_not_built, which just returns kNotSupported. The decoders for those formats have their own headers, so I wire them in. decode_cut, decode_iff, decode_macpaint and decode_bif take the slots. IFF files reuse decode_iff because they are read as LBM. PCX and TGA stay unbuilt.

The new decoders all need to know how many pixels a row handed to put_row should hold. Under double_size, view_file has already doubled shown_width for the screen, and put_row doubles the row itself, so the row should carry half of shown_width. I add shown_row_pixels() next to the table rather than repeat the halving inside each decoder. That needs core/state.h. An odd shown_width under double size truncates when halved, and I should check the decoders cope with that. Tests should pin two things: each slot dispatches to the right decoder, and shown_row_pixels returns shown_width normally and shown_width/2 under double_size.